The game's random rules are written for numbers in 0..32767. The C library's rand() only gives that range on some platforms. glibc's reaches 2^31 - 1, so rules that assume the small range get wrong values there. Random draws should fall in 0..32767 on every library, still seeded with srand as usual.

Today the game's randomness comes straight from the C library's rand(). The rules expect 0..32767, but RAND_MAX differs between libraries. Where it is 32767 everything works. Under glibc the values run up to 2^31 - 1, and any rule that compares against or scales by the smaller range behaves differently. I want one shared state-module function that always returns 0..32767 and leaves seeding to srand. I also need to look at every call site that uses rand() directly and switch it over.

To scale, I could take rand() % 32768, which the call sites' own arithmetic suggests. But that keeps the low bits, and those are the weak ones in an additive generator like glibc's. Dividing by (RAND_MAX + 1) / 32768 keeps the high bits instead. That division is only even if RAND_MAX + 1 is a whole multiple of 32768, so a static_assert should enforce it. The + 1 is done in unsigned long long so it cannot overflow when RAND_MAX is INT_MAX. A test should seed with srand, draw many values, and check they all stay in 0..32767. It should also check that the same seed gives the same sequence.